The search window's criteria page does not explain itself well. The help under the filters is either a wordless row of pictures or a ready-made strip, and on a small screen the pictures are simply hidden. A focused field turns solid yellow, unlike the rest of the application. "Chiudi" sits to the right of "Cerca" and "Stampa", so it is easy to press by mistake.

Wanted: short written instructions in a white frame with a magnifying glass, placed right under the banner, with an optional decorative photograph beside them. Fields should stay white, and the focused filter should be shown by a yellow frame. "Chiudi" should sit on the left and the main action on the right. Windows that add controls of their own should be able to keep space free below the filters.

Today `buildCriteria` places the explanation in one of two ways. If `criteriaInstructions` is set, it loads that ready strip into an `imgSpiegazione` QSvgWidget at y 72 and starts the filters at 116. Otherwise it draws `explanationSvg()`, four tiles joined by arrows, below the last filter, and hides it when it would run into the button row. Either way the user gets no words, only a picture. The accessible name is the only place the instructions exist as text.

I want the instructions written out in three lines, always in the same place. They go in a white frame directly under the banner, with the `lente.svg` glass on the left. The banner is shorter when it carries a picture, so the frame starts at 63 plus 8 in that case and at 76 plus 8 otherwise. A search can supply a photograph, and then the photograph takes the left 96 pixels and the frame begins beside it. The ready strip field therefore turns into a photo path in the description, and the drawn SVG goes away completely. The filters' top now comes from the frame's bottom rather than from a fixed 96 or 116. `imgSpiegazione` keeps its name, because tests and callers probably look it up, but its type in the header widens to QWidget. It gets a new accessible text, now built by joining the visible lines.

For focus, the dialog's style sheet currently paints a focused QLineEdit yellow. The dialog has an owner, so it probably also picks up whatever the card under it styles. I am forcing both QLineEdit and QLineEdit:focus to white. Each filter instead gets `look::focusFrame`, named "eff" plus the field name without its three-letter prefix. The quick-find field on the list page gets no frame, so it shows no focus marking at all. I still need to confirm that `focusFrame` in the look helpers behaves well when the edit is moved or resized after it is attached.

To make room for the frame and for a window's own controls, the row step becomes min(76, (bottomRow − top − 10 − roomBelowFilters) / perColumn). The edit height is now min(30, step − 28), where it used to be min(32, step − 26), so the caption and frame fit. One edge case concerns me: with many filters, or a large `roomBelowFilters` on a short screen, the step can fall under 28 and the height goes non-positive. The old code hid its picture in that situation. Nothing here guards against it, so windows that set the extra room need checking at the smallest supported size.

The buttons swap places. "Chiudi" (`btnAnnulla`) moves to the left slot and "Cerca" to the far right. On the list page `btnChiudi` and `btnStampa` swap the same way. The tab order stays last filter, then Cerca, then Annulla, so Enter and Tab still reach the action first even though it now sits on the right. The creation order changes too, which can matter for any code that relies on child order.

Tests should check that Cerca's x is greater than Annulla's, and that Stampa's x is greater than Chiudi's. They should check that `imgSpiegazione` is visible with the joined accessible text and that `lblSpiegazione` holds the three lines. The first filter's caption should sit below the frame, and `imgFoto` should exist only when a photograph is given. A focused filter's palette should stay white, and the frame widget for that filter should exist. The other windows that set the old strip field need to move to the new photograph field or drop it.